When the tuner mode is outside 0 to 15, normal() still tunes, and the flags byte of the 'N' command quietly wraps it into another mode, possibly 15, FM or AM. Mode 15 with average, stereo mode and reference all on makes the flags byte equal the frame end, which cuts the frame short. Both cases should be refused as out of range, with nothing sent to the unit.

tuneFlags puts the mode in bits 4..7, sets bit 3, and puts the three switches in bits 2, 1 and 0. A mode below 0 or above 15 has no room there and probably wraps into the four bits, so the unit would tune a mode nobody asked for. Mode 15 with every switch on gives 0xFF, the frame end, so the frame would end right after 'N'. At the moment QM40::normal refuses only a frequency that codeCarries rejects, and passes any tunerMode on. I could mask or clamp the mode inside tuneFlags, but that would still tune the wrong thing without any sign of it. So I am adding a separate predicate, tuneFlagsCarry, next to tuneFlags. It is true only for modes 0 to 15 whose flags byte is not FrameEnd. normal() checks it together with codeCarries and returns StatusOutOfRange when it fails. tuneFlags and tuneCommand stay as they are.

The unit test runs a table of cases. FM and AM give 0x08 and 0x1F, and mode 15 with the switches off gives 0xF8. Mode 15 with every switch on is refused. So are -1, 16, 17, INT32_MAX and INT32_MIN, each of which would wrap. Turning off a single switch is enough to carry mode 15, giving 0xFE. A driver test should check that normal() returns the out-of-range status for these modes, leaves running at 0 and the current frequency at 0, and sends nothing after identify.